Exporting a thumbnail gallery or a linked gallery into a folder that already holds files of the same names overwrites them without a word: a picture such as images/Beach.png left there earlier is simply replaced. Users can lose their own files this way. Both gallery exports should ask before replacing an existing file, the way other commands that write into a user's folder already do. Yes replaces that file, and Yes to All answered once covers every later clash in the same export, so re-exporting over an earlier gallery takes one answer.

Today ExportThumbnailGallery copies every slide's file into the images folder next to the page and writes straight over whatever is there. The current test writes "old" into images/Beach.png and then only checks that it ends up as "data". Nothing asks, so an unrelated user file with a clashing name disappears. The linked gallery export behaves the same way when it is run a second time over its own output.

The project already has a replace question: TReplaceAnswer with Yes, YesToAll, No, NoToAll and Cancel, plus TAskReplaceFn. It now lives in the shared folder-targets header, which the package header includes, and thumbnail creation and action extraction use it too. I don't want a gallery-specific flag or prompt. The gallery hooks get an AskReplace callback of that same type, and the exports consult it for each target that already exists, carrying a YesToAll or NoToAll answer through the rest of the run. For No, I probably follow the other commands and write the new file beside the old one under a numbered name. Cancel should stop further writes. With no callback set, the thumbnail code replaces nothing, and the galleries should probably match that. I still need to check which gallery files (pages, site.css, copied images) go through the check, and whether missing sources like gone.jpg stay quiet.

The tests should pin this down. In the thumbnail gallery test, exactly one question is asked, naming f.out + "/images/Beach.png", and Beach.png holds the new data after Yes. In the linked gallery test, the second export over the first one, answered YesToAll, asks exactly once and still rewrites the index with the new escaped heading and title.